The simulated host does not answer a plug-in's query for utility interfaces, and it gives the plug-in no user interface to drive. Alerts are also recorded as raw string keys, not the text the user would read. The host should serve utilities, offer a UI, and record alerts as translated text, so tests match what a user sees.

Today the host installs hooks for preference dirtying and the wait cursor, and its alert handler stores message.GetUTF8String() as is. A translatable key therefore ends up in ShownAlerts as the key, not the text. No queryUtils hook exists either, so a plug-in calling UtilsBoss::QueryUtils gets nothing back. I'll keep one utilities boss, created from kUtilsBoss, as a member. The queryUtils hook looks an interface up on it and AddRefs the result, because callers expect an owned reference. The UserInterface is built on that boss. It is declared after it, so it is constructed after it and destroyed before it.

The destructor has to reset ui_ before classes_ and session_, because the UI may still hold plug-in objects. For alerts, a TranslatedText helper returns the raw text when the message is not translatable or no resources are loaded, and otherwise looks it up in resources_->ui.strings. A missing key falls back to the raw text. Tests should cover a translatable key mapped to its text, an unknown key, a non-translatable message, and QueryUtils returning an interface the utilities boss holds.